A bitmap-font glyph that fills its whole cell draws one pixel row too many. The extra row is the top row of the cell below it on the font page. For example, 'B' shows part of 'R'. Glyphs should stay inside their own cell so that text renders cleanly.

In VLGUIFont::BuildGlyphTables each table entry starts as a default glyph spanning the full cell, and its bottom is set to cellH. The glyph bounds look inclusive, so a bottom of cellH reaches one row past the cell, into the first row of the cell beneath. Glyphs whose real bounds are detected from the page pixels probably overwrite this default. That would explain why a glyph touching every edge, like 'B' in the test, is the visible case. The fix is to make the default bottom cellH - 1, the cell's last row. I'm not changing how bounds are read elsewhere, but the code that consumes those bounds still needs a check to confirm it treats bottom as inclusive.

The existing test draws 'A' with a partial block and 'B' filling its cell. I'll add 'R', which in the page layout sits in the cell directly under 'B', with only its top row (row 0) set. The assertion that 'B' shows only its own block then catches any leaked row. The 16-pixel cell size makes the cell below easy to place.